When the end of a media file is measured from its tail, every failure to find a place to start reading is treated as "the tail is too short". The reader then keeps re-reading longer and longer tails even when that cannot help, for example when seeking fails outright or the index offers nothing near the end. Only a tail that seeks fine but holds no whole packet should lead to a longer tail. Any other failure should give up at once, so no effort is wasted.

Right now `SeekTail` returns `TailPlace::kNone` for several quite different outcomes. Packet allocation can fail. The byte seek can fail and the index fallback can find nothing usable. Or the byte seek can succeed while `Peek` finds no packet and the index fallback finds nothing usable. `TailEnd` reads every `kNone` as "too short to hold a place". Unless `from` is already 0 or `bytes` has reached `bounds_.tailBytes`, it resets `end->fewest` and loops with a larger tail. That growth makes sense only when the seek worked and the tail simply held no whole packet. In the other cases a longer tail is probably no better, and each round opens and seeks a fresh look for nothing.

I'll add a separate value, `kEmpty`, to the enum in the header. `SeekTail` returns it when `av_seek_frame` by bytes succeeds but the peek reads nothing. To do that I split the single `read` expression into `sought` and `read`. The check goes after the `landed` test and before the last-key fallback. This means an empty byte tail now asks for a longer tail instead of falling back to the index. I prefer that because a seek that succeeded shows byte placement works for this file. `TailEnd` then grows only on `kEmpty`, keeping its existing `from == 0` and `tailBytes` limits, and returns false straight away on `kNone`. The doc comment on `SeekTail` gets a line about what `kEmpty` means.

Other cases keep their current paths. If the peek reads a packet that starts before `*from - bytes`, as with Matroska reading on from where it stood, the code still goes to the index. If the seek itself fails, it also still tries the index, and only a `kNone` from there ends the attempt. A test should check two things. A file whose short tail holds no whole packet should grow its tail and find the end. A tail where seeking fails and no index key lies near the end should give up after one try.